The BMP reader and the rest of the picture code wrap lines at a fairly narrow width. Short conditions, `src.Fail(...)` calls, mask tables and long error-message concatenations end up split over two or three lines, and the tests are wrapped the same way. This makes simple one-line checks harder to scan. I'd like the sources and tests reflowed to a somewhat wider line length, applied the same way everywhere. It must be a pure formatting change: no behaviour, no error message text and no test expectation should differ afterwards.

The reader's code holds many one-statement guards that are split only because of the line width. In `ReadHeaders`, the unknown header size check breaks before `src.Fail`. `CheckFormat` does the same for the JPEG/PNG compression check. `ReadMasks` spreads its 16-bit versus 32-bit default mask ternary over three lines, and its overlap test and validation loop over two each. The 32-bit case of `DecodeRow` splits the assembly of the little-endian pixel value. The `put` lambda in `DecodeRle` and the truncation check in `ReadBmp` are wrapped in the same way. None of these splits carries any meaning. They come only from the current column limit.

The cause is the formatter's width, not the code. So I want to raise the limit once and reformat, rather than hand-join selected lines. Hand-editing would drift from what the formatter produces, and the next automatic format would undo it. The formatter configuration probably needs this one-number change, but I still need to look at where it lives. Every file the formatter touches will then move together: this reader, its tests, the JPEG decoder, the BMP writer and the corpus test all reflow in the same pass.

Some constructs deserve a careful look after reformatting. Lines that still don't fit must wrap sensibly. The header size 64 and compression 3 or 4 condition for `OS/2 Huffman and RLE24` stays split because the whole statement is too long. In `ReadBmp`, the invalid pixel data offset check also remains on two lines. The ternary in `ReadMasks` should keep its two arms aligned under the `?`. In the JPEG decoder, the long `PictureError(WithName(...))` concatenations rewrap at different points, and I have to confirm that no string literal is split or altered. For example, " pixels (limit 128 megapixels)" and " bytes" must stay byte-for-byte the same. Comments keep their own wrapping. One example is the note that `CheckFormat` has bounded width times height so the product cannot overflow.

I also need to check that the reflow does not change evaluation. Joining `in[0] | uint32_t(in[1]) << 8 | ...` onto one line keeps the same operator precedence, because only whitespace moves. Likewise, the `valid = valid && ...` loop body in `ReadMasks` stays the sole statement of the `for`. Braces are not added or removed anywhere, so the control flow is unchanged. The compound condition in `ReadBmp` over `kBiRgb`, `kBiBitFields` and `kBiAlphaBitFields` keeps its braces and its single inner check.

In the tests, table entries such as "32-bit default" and "bit field beyond 16 bits" collapse onto fewer lines. The expected pictures built with `Picture({{...}})` rewrap as well. Their values and names must be identical, so only layout changes in the case tables. The `ReadBmpFileNamesThePathInItsMessages` test expects "Cannot open " plus the path plus ": No such file or directory". It should get the same treatment with the expected text intact. The same applies to the `EXPECT_LE` against `kMaxPicturePixels` in the corpus reader.

For verification, I don't need new tests, since behaviour must not change. The existing suite is the check: direct colour variants, RLE8 decoding, the malformed-file message table and the header-byte mutation test should all pass untouched. It would also be worth running the formatter in check mode over the tree, to confirm the files are a fixed point under the new width. That way a later formatting run won't produce further churn.